When the external validator rejects a shader in tool mode, the shader does not reload once its file is fixed, which differs from a shader that fails to compile. A validator-rejected shader should count as loaded and in error, so that saving a corrected file reloads it automatically.

In ShaderOpenGl::load, the compile text is built and, when GuiSettings' tool flag is set, passed to validate(). If validation fails, the shader is marked with setError(true) and we return through failLoad(rollback), but this happens before generate() runs. A shader that fails compilation later on has already called generate(), so a GL shader id exists. The watcher then probably treats such a shader as loaded and in error and reloads it when its file changes. The validator path never creates that shader object, so the watcher likely does not pick it up again. I still need to confirm what the watcher checks.

The simplest fix is to call generate() right after getCompileText() and before validation. Then both failure paths leave the same state: a shader id exists and the error flag is set. Making the watcher accept shaders with no id would touch more code and blur what "loaded" means.

I need to check that failLoad with rollback handles a freshly generated id correctly, with no leak and no double delete. I also need to check that generate() does nothing harmful if the shader already exists on reload.

A test should load a shader that the validator rejects, then fix the file, and assert that the watcher reloads it and clears the error.